Every hotkey press runs the stored-shortcut decoding again for every configured name. Each time, the stored JSON text is parsed from scratch, even though most names hold one of only a few identical texts. That repeated parsing is wasted work on a path that should stay quick. Decoding a shortcut should avoid re-parsing text it has just handled, and it must still return exactly the same results as it does now, including returning nothing for malformed text.

Right now `decodeShortcut` pulls the text out of the stored object and parses it with nlohmann::json, without exceptions. It gives nullopt if the result is not an object or if `carbonKeyCode` or `carbonModifiers` is missing, and otherwise returns `Shortcut::unmasked`. The comment I plan to write rests on this: every press decodes every name's text again, and names mostly share a handful of texts. So the parse cost is paid again and again for input that has not changed. I will move the parsing into a helper in the anonymous namespace. Then `decodeShortcut` can keep a memo of the last text it decoded and the result, as a `thread_local` optional pair of QString and optional Shortcut. It decodes again only when the incoming text differs. A single-entry memo needs no locking because it is per thread, and it never grows. A map keyed by text would catch more repeats, but it would also need bounds and eviction. One entry covers runs of identical texts with almost no bookkeeping.

The memo has to store failures too, so a cached nullopt comes back unchanged, and a missing text still returns early before the cache is touched. The comparison is full QString equality, so a stale hit cannot happen. Tests should cover several things. Decoding the same text twice gives equal results. Alternating between two different texts gives the right result each time. A malformed text followed by a valid one and then the malformed one again gives nullopt, shortcut, nullopt.